The serial link object currently delivers its connect, disconnect and data-received notifications only as Qt events posted to a target window. That ties it to a running Qt event loop. The console uploader therefore needs its own separate link class with its own copy of the event dispatch. I want a single link implementation that both the GUI and the command-line tool can use. It should hand its events to whatever consumer is attached, so the two front ends share one receive path and one way of routing events to the transfer controller.

Today CslVcom keeps a QObject target under m_targetLock. In OnReceive it calls VcomTransferLink::ReadAnnouncedMessage to read the announced bytes, then wraps the result in a LinkNotification and posts it with QCoreApplication::postEvent. OnConnect and OnDisconnect post the other two notification kinds the same way. Meanwhile ConsoleTransfer uses a CliLink with its own WaitForEvent. Its DispatchEvent switch duplicates the controller routing. The Qt coupling in this file is what forces that split.

I will replace the target window with an abstract sink, ILinkEventSink, held under the same kind of mutex. The callbacks will build a plain LinkEvent carrying a kind and an optional byte vector. Those callbacks run on the session thread, so the lock around the sink pointer stays. The destructor's Shutdown call also stays, so no callback runs while the object is half destroyed. A consumer is free to queue, post to Qt, or wake a console loop.

The read logic moves into OnReceive. I considered keeping ReadAnnouncedMessage as the shared helper, but I decided against it. Reading bytes is the link's job, and VcomTransferLink becomes the place that turns an event into controller calls through a static Dispatch. The read keeps the same edge cases: a non-positive length, a failed Receive, or fewer than two bytes received all produce no event. The buffer is trimmed to at most transfer::kMaxLinkMessage. The Vcom base size is also taken from that constant, replacing kMaxMessageSize, so the two limits cannot drift apart.

Elsewhere, ConsoleTransfer gets a CLinkEventInbox that it registers as the sink, and it uses VcomTransferLink::Dispatch. The GUI side probably needs a Qt-posting sink in place of SetTargetWindow, and that still needs a look. Tests should cover three things. A short or failed receive delivers nothing. An oversized receive is truncated. Connect and disconnect reach the sink with null data, and nothing is delivered when no sink is set.